Loading MIDI files through the engine's loader costs more per channel message than it should. That loader takes every message kind raw, yet each message still goes through an out-of-line call, and each byte read repeats several window checks. This is the hottest path in parsing. It should be cheaper, while warnings, routing and reported events stay exactly as they are now.

Today deliverChannelMessage lives out of line in the source file. It pulls the data bytes, warns on a control value or program of 0x80 or more, and checks routingFlags against a per-kind table, sending the message to onRawEvent when the kind is routed raw. Only then does it fall into the switch. Since the loader routes every kind raw, it pays for a call just to look at the table. I plan to move the warnings and the table lookup inline into the header. The switch moves into a new out-of-line reportChannelMessage(status, first, second), which takes the decoded bytes and no longer needs count or data. The warnings must still run before routing, so raw receivers keep seeing them. Making the whole switch inline would bloat every caller, so I keep it out of line.

In ByteSource, peekAt's inline test checks writeMode_, buffer_ and the window end on every byte. I will cache the end in a new readEnd_, set to -1 when reads are not possible. updateReadEnd is then called from both constructors, the destructor and both exits of refill. Any other place that changes the window, buffer or mode still needs checking. Tests should pin down that the warnings fire for raw and non-raw routing alike, that one-byte kinds report second as 0, and that reads fail in write mode or without a buffer and after a failed refill.